When saving the queue to the host's file fails, the caller gets only a bare false and cannot say why. It should be able to learn the reason, such as disk full, access denied or out of memory, and report it to the user. Callers that don't care must keep working unchanged.

Today TJGdata::SaveTempFile returns only a bool. It streams chunks through platform::WriteFileAtomic, and its catch-all returns false when the save's own buffers cannot be allocated. The reason for the failure is lost here, even though WriteFileAtomic can now report one through an optional std::error_code pointer, as a generic-category errno value. I'll add the same optional pointer to SaveTempFile, defaulting to nullptr in the header so existing callers still compile, and pass it straight through to WriteFileAtomic rather than mapping errors a second time.

The one failure WriteFileAtomic never sees is the allocation failure caught by the catch (...). For that case I set why to std::errc::not_enough_memory, and only when why is non-null. That label is probably right for the case the comment describes, but the catch-all could also swallow other exceptions, so the branch is worth a second look. Callers that want to show the reason, probably in the CLI, still need updating to pass a code and print it.

A test should check that a failed write into a read-only or missing folder returns false, fills why with a nonzero generic code, and leaves fn unchanged. It should also check that passing null is harmless.